The sort module's header still exposes five plain boolean comparators (by description, last checked, last changed, status, kind). They duplicate the SortOrder objects, and it seems only a test uses them. The goal is to drop this redundant surface so that sorting has one way in.

The header declares compareByDescription, compareByLastChecked, compareByLastChanged, compareByStatus and compareByKind. Each is a one-line wrapper in the implementation that returns true when the matching order's compare(a, b) is below zero. So they add nothing beyond the SortOrder objects, which callers can already reach through sortOrderFor and sortedPositions. The only caller I know of is the Commands test, which checks compareByLastChecked on a few vigils. A project-wide search is still needed to confirm that no other code calls them before I delete the declarations and their definitions.

I prefer removing them to keeping them as thin aliases. Two parallel ways to order vigils would invite drift, and sortedPositions already reads each vigil's keys once. In the test I drop the two compareByLastChecked assertions and trim the comment. The test should still check that empty list entries go last under sortVigilList(SortByDescription) and that other ids sort nothing.